The GUI tests have two recurring chores that only one test class knows how to do. One is answering whatever modal box pops up: the application's own message box with its "infotexte" label, a plain QMessageBox, or anything else, while keeping the text that was shown. The other is reading the entries of a right-click menu, optionally with their shortcuts. Other test classes need the same help. It should be available from the shared test helpers so that every test answers dialogs and inspects context menus the same way.

The test class's own Repond currently does all the dialog handling. It looks at the active modal widget. If the widget has a QLabel named "infotexte", it records the label text and clicks "OKPixigne". If the widget is "SauverBox", it counts the question and clicks m_reponseSauver. If it is a QMessageBox, it records the text and finishes it with Ok. Anything else gets a placeholder message and is closed. Only the SauverBox branch is specific to that class, so I'm moving the other branches into the shared header as outillage::Repond. It takes the message list by reference, so each test keeps its own record. The class version puts its SauverBox check first and then hands off to the shared one. Order matters here: SauverBox has to be tested before the QMessageBox fallback in case it is one. Keeping that check in the class keeps it ahead of the QMessageBox fallback.

For menus, I want a Menu helper that sends a QContextMenuEvent at (2,2) to the target widget. The menu is probably modal, since exec blocks inside sendEvent, so reading it has to happen from a single-shot timer armed beforehand. That timer grabs activePopupWidget as a QMenu, skips separators, and collects each text, or "text|shortcut" when raccourcis is set. Then it closes the menu so sendEvent returns. If no popup appears, the list simply comes back empty.

This needs includes for QContextMenuEvent, QLabel, QMenu and QMessageBox. Tests should check that a message box's text ends up in the list, that SauverBox still gets the configured answer, and that a known widget's menu entries and shortcuts come back correctly.